Enabling the packet log can record sent packets that were already written before logging was switched on. For example, the link's start-up sync requests can show up in a log that should hold only traffic from after enabling. The log should contain exactly the packets handled while it was on. The packet-log test should hold reliably rather than depend on timing.

Today the write path calls qStream_Write and only afterwards calls sLog, and sLog checks logMutex and packetLogMade at that moment. If enablePacketLog runs between the write and the log call, a packet sent before logging began is recorded as SENT. The out-pipe writes queued start-up sync requests in order, so they can race into the log this way. I'll put the check in one helper that sLog uses. In sWritePacket I'll sample that helper before the write and log afterwards only if it was true then. That ties the record to whether logging was on when the bytes went out. Taking logMutex around the whole write would also close the race, but it would serialize stream writes behind file I/O.

The test has its own race too. It enabled the log before any exchange, so the sync requests could still be pending. I'll do one getModel round trip first. The sync requests are queued ahead of that request and written in order, so once its answer arrives none of them can still go out. Only then do I enable the log and do the exchange the test checks. The test should pin down that the file holds what it held before, followed only by the traffic lines of that second exchange.